On GTK3, the gradient dialog's small buttons don't fit their sizes. GTK's theme padding leaves the 25 x 25 colour-stop swatches as thin stripes, and the 26 x 23 "OK" button beside the new-gradient name field loses its label. These buttons should show their swatch or label properly at the sizes the layout gives them.

Today the gradient dialog builds each colour-stop swatch as a plain wxBitmapButton sized 25 x 25. It builds the new-gradient OK as a plain wxButton sized 26 x 23. Under GTK3 the theme adds its own padding and minimum size inside those bounds, so the bitmap is squeezed into a stripe and the "OK" text is clipped away. The dialog kit already handles the same problem for sliders: CompactSlider applies kCompactSliderStyle through GTKApplyCssStyle, guarded by __WXGTK3__. I want the same treatment for buttons.

Buttons come in two types here, wxButton and wxBitmapButton, so rather than writing two subclasses I'll use a template wrapper. It forwards every constructor argument to its base, then applies a CSS string that zeroes the button's padding and minimum height and width. The string is declared extern in the header and defined next to the slider style, so there is a single copy. Other platforms compile the wrapper as a no-op. Both call sites in GradientDialog switch to the wrapper, and the members still hold the base pointer types.

A test on GTK3 should pin down three things: the swatch bitmaps show fully at 25 x 25, "OK" stays readable at 26 x 23, and nothing changes on other toolkits.